Our JSON reading disagrees with JavaScript's JSON.parse on documents that agents, CLIs and files actually produce. A string with a lone surrogate escape or an invalid UTF-8 byte, or a number outside the double range, currently fails to parse, and the whole document is lost. Pathologically deep nesting is accepted, though working with the result later recurses once per level. Parsing should accept what JSON.parse accepts, reading the odd parts the way JavaScript does or as near as JSON allows. It should reject nesting past a fixed limit, which callers can lower.

Today `parse` hands the text to nlohmann and throws `parse_error` on anything it refuses, and `tryParse` turns that into nullopt. The trouble is what nlohmann refuses. It rejects a `\ud83d` with no low half, a raw 0xFF byte inside a string, and a literal like `1e400`, all of which JSON.parse reads. On the other side, the parser builds arbitrarily deep arrays. Copying and dumping that value then recurse once per level, so a document of a hundred thousand brackets is a hazard long after parsing succeeds.

For depth, I cap nesting in the parse entry points themselves. The cap is `MAX_DEPTH` = 512 by default, with an optional `maxDepth` argument on both `parse` and `tryParse`. A pre-scan counts `[` and `{` outside strings, skipping escaped characters, and fails at the first bracket past the limit. Deep text never reaches the tree. Over the limit, `parse` must still throw `parse_error` so callers see one error type. `readFile` and `readObjectFile` go through the same path and should report nullopt too.

For the JavaScript cases, I rewrite the text before nlohmann sees it instead of forking its lexer. A lone high or low surrogate escape becomes `\ufffd`, and a proper high-low pair is left alone. A number whose `strtod` value is infinite becomes ±1.7976931348623157e308, because JSON.parse's infinity cannot be written back as JSON. Invalid UTF-8 is repaired to U+FFFD before this step, since the rewrite expects valid UTF-8. Underflow like `1e-400` and over-long integers need no rewrite. They should come out as 0.0 and the nearest double, and I want tests to pin that down.

The edge cases matter. A high surrogate followed by `\u0041` is lone. A low surrogate before a valid pair is lone, and the pair after it survives. A quoted `"1e400"` is text and stays text. Brackets inside strings, including after an escaped quote, are not nesting. Some things must still fail: a truncated `\ud83`, `\x`, `[1e400` with no closing bracket, `Infinity`, `--1`, and a string cut off right after a surrogate escape. For `--1`, `strtod` gives a finite value, so nothing is rewritten and nlohmann rejects it.

The tests build nesting with a small helper. They check that exactly `MAX_DEPTH` parses and one more does not, and that an object member counts toward depth. They check the 100000-level case for both the throw and the nullopt, a custom limit of 7, and a 60000-level file through `readObjectFile`. A table of inputs compares `tryParse` and `parse` against the expected values, using `DBL_MAX` from `<cfloat>`. A list of bad inputs must stay unparsable.